The sources no longer match the project's formatting rules. Some lines run past the column limit, and some ternaries, initializer lists and argument lists are wrapped in ways the formatter would undo. The whole tree, including the search planner, should come out of the formatter unchanged, so that later changes only show real edits.

In plan_search, the far_end declaration is a single line that runs past the column limit. The length ternary is laid out with its condition on its own line and the branches indented under it, which is not how the formatter breaks ternaries now. I will run the formatter over the file instead of fixing these lines by hand. Hand edits tend to drift from the tool's output, and the same kind of reflow is needed across the tree: constructor initializers break before the comma, short bodies such as floor() collapse onto one line, and calls that fit within the limit are joined.

The result must be whitespace-only, with every token the same. far_end stays the max of x and k·log(k+2). The length choice between segment_sieve::WINDOW and the ceiling of stretch floored at 1 << 16 stays the same, as does the returned search_plan. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits, which a formatting check in the build could probably enforce.